The wrapper controls around Qt widgets have no clear lifetime rules, and they break when the two sides die in different orders. When a wrapper is destroyed while its widget lives on under its parent, the widget's signals, event filters and custom paint or mouse code still call into the dead wrapper. A wrapper built without a parent leaks its widget. The wanted outcome: any order of destruction is harmless, nothing leaks, late events of a widget run nothing, and the ownership rules are written down in the header.

Today TControl's destructor is defaulted and it holds only a raw w_. The constructors connect widget signals using lambdas that capture this. Most have no context object; TTrackBar's uses the slider as context. The event filters are parented to the widget itself. So a wrapper that dies first leaves live connections and filters pointing at freed memory. ImageWidget, PaintBoxWidget and the trackbar slider also hold a raw owner_ that they dereference in paint and mouse events. TImage and TPaintBox pass nullptr to TControl and set w_ later, and a parentless TImage widget is never deleted.

My fix gives each wrapper a small QObject, link_, parented to the widget. It is the context of every connection and the parent of every event filter. Deleting link_ cuts all of them from the widget in one step, so I don't have to track each connection or call removeEventFilter. A QPointer on the widget tells the destructor whether the parent already deleted it. If so, it touches nothing; if not, it deletes link_ and deletes w_ only when the widget has no parent. That requires handing the widget to TControl's constructor, so TImage and TPaintBox now build their widgets in the initializer. Their widgets expose owner_ as a nullable member; each wrapper clears it in its destructor, and the paint and mouse code checks it. TTrackBar gets the same treatment, and the other wrappers' connect and installEventFilter calls move to link_.

Tests should cover both orders. Delete the wrapper, then fire clicked, textEdited or a key or mouse event on the surviving widget, and nothing should run. Delete the parent first, then the wrapper, with no crash. A parentless TImage should free its widget.